The test helpers are split across two namespaces. Stream configuration defaults, remote-address setup, the test key, the fake stream host and the handshake starter are reached through `rtsptest::`, while the log sink and other shared helpers live under `zrtest::`. These helpers are used well beyond RTSP tests, for example by the SDP offer tests and the host handshake and audio tests. I want every shared test helper reachable through the one `zrtest` namespace, so test code reads consistently and the name no longer suggests the helpers are RTSP-only.

At present the SDP offer tests build their setup through `rtsptest::defaultStreamConfiguration()` and `rtsptest::setRemoteAddress(...)`. That happens once in `prepare` and again in the IPv6 test, which swaps in "2001:db8::10". The same tests and their neighbours already call `zrtest::LogSink`, so one test mixes two prefixes for helpers from the same support layer. Nothing about these helpers is specific to RTSP. They set up connection state that the SDP, RTSP address, audio and handshake tests all share.

I plan to move the helpers into `zrtest` and update every call site: `StreamHostProcess`, `testKeyHex`, `startHandshakeConnection`, `listenerRecord`, `defaultStreamConfiguration` and `setRemoteAddress`. I could keep `rtsptest` as an alias or forwarding namespace so that fewer files change. That would leave two spellings in use, though, and the inconsistency would creep back. A plain rename across the test sources is cleaner. Other test files and the helper header probably use the old prefix too, so I need to search the whole test tree for `rtsptest::` and `using rtsptest` to make sure nothing is left behind. No behaviour should change. The suite compiling and passing unchanged is the check: the SDP origin line for IPv6, and the handshake port and frame-sequence expectations, should all stay exactly as they are.